Printf-style string building is handled by a header outside the platform layer, and callers spell it two ways: some use formatText, others FormatText. It reads as two helpers, and the layering no longer matches the other platform services such as time. I want one formatting helper in the platform layer, named with the module prefix convention that LOG_, MSG_, TIME_ and CMDLINE_ already use. Every existing message must come out exactly as it does today: command line errors, log summaries, progress percentages and target verification errors.

Today the command line code, progress, log, connection setup, chain verification and run helpers all include "Format.h". They build messages with a variadic printf-style call, spelled formatText in some files and FormatText in others. The other services these files use come from prefixed modules such as platform/Time.h (TIME_GetMs), frame/Log.h (LOG_Out) and frame/Msg.h (MSG_Error). Formatting is the odd one out, both in where it lives and in the two spellings, which makes it hard to search for and hard to keep consistent.

I am putting the helper in platform/Text.h as TEXT_Printf, next to the time header, and switching every call site to it. I could simply rename the helper inside Format.h, but that would leave it outside the platform layer and keep the unprefixed style, which does not fix the naming mismatch. The call sites use a wide range of format features: %.*s with int-cast lengths from string_views, %zu for CMDLINE_MAX_ARGUMENT and CMDLINE_MAX_VALUE, %% in percentText, zero-padded widths in timeStampLine, %.8X and %.4X, and %u.%.3u in LOG_DoneWith. The replacement has to keep full vsnprintf semantics, including output of any length. VerifyFlashIds passes a non-literal format (comparison.mismatch), so any compile-time format checking has to tolerate that call. The continuation lines become misaligned after the rename; reindenting them is cosmetic.

I still need to check for any remaining includes of Format.h and remove the header once nothing uses it. A test should check that TEXT_Printf gives exact output: "50%" from "%d%%", zero-padded date fields, and %.*s with an embedded length. It should also check that a string longer than any fixed buffer is not cut short.